When an import asks the default track factory for the session folder from a background thread, the factory blocks on the main thread to read the model. If the main thread is itself waiting for that import, both wait forever and the app hangs. Background work should never wait on the main thread for the folder. It should still store into the folder that was current when the import began.

Right now KRTrackFactory::factory() reads KRModel's current session directly on the main thread. On any other thread it calls MainRunLoop::main().dispatchSync to do the read. That only works if the main loop is spinning. The existing test hides the problem because the main thread sits in loop.runUntil while the worker asks. A real caller that joins or waits on an import without running the loop deadlocks. Making dispatchSync smarter cannot fix this, because the cycle is in the waiting itself. So factory() stops dispatching. Off the main thread it logs a line and falls back to the temporary folder by returning nullopt. A task that runs off the main thread should instead capture factoryWithStorageURL with the folder read on the main thread when the task starts. Importers that call factory() from workers probably need a look so they capture the factory up front. The header comment also needs rewording. An empty session URL still resets to nullopt.

The test should reproduce the hang. The worker captures factoryWithStorageURL(...) on the main thread, and the main thread then polls with sleep_for instead of running the loop. If the worker hangs it cannot be joined, so after the timeout the test calls ADD_FAILURE, flushes and _Exits rather than blocking the suite. The test should check two things: the captured factory gives the session folder, and a bare factory() call from the worker gives nullopt.